If the Windows session ends while the options sheet is open, the shutdown runs from inside the sheet's message loop. When the sheet then closes, it still goes back to the already torn-down pages and settings, which can crash or write unwanted changes. Closing the sheet after such a shutdown should do nothing: no page access, no saved edits, and plugins unloaded exactly once.

Right now ApplyAllPages calls SaveWidth and SaveSettings on pWindowPage, pGraphDetailPage and pGraphGeneralPage without checking them. CWindowPage::IsBackgroundNone reads pGraphGeneralPage->bInitialized the same way. When WM_ENDSESSION arrives while the sheet is modal, the shutdown probably runs in the sheet's loop and clears those page pointers. The OK press that follows then dereferences null, or would push the edited width into a store that is already shut. The simplest fix is a guard at the point of use. ApplyAllPages returns early when any of the three pages is gone, and IsBackgroundNone falls back to the stored profile value when the graph page is missing. The comment on IsBackgroundNone already describes that fallback for the page not being opened yet. I would rather not add a separate "shutting down" flag, because the cleared pointers already say the same thing. Other paths that reach the pages after the sheet closes still need checking.

I'll add a test that types 123 into IDC_WINDOW_WIDTH_EDIT, sends WM_ENDSESSION with TRUE, then presses OK. It should assert that IsShutDown is true, that pWindowPage is null and bDialogShown is false, and that the stored Width stays 180. It should also check that the plugin sees only "after", "finalize" and "detach", once each.